When the folder tree moves to another place, a screen reader does not learn that every row now holds different folders. It keeps reading the names of the rows it knew before, so a blind user hears folders that are no longer there. The tree should tell assistive technology that its rows are all new whenever the place changes. It should also stay readable while subfolders appear and disappear on disk, with no stale entries left behind. Regression coverage should check both of these through the real accessibility layer.

Today `FolderList::showChosen` calls `setRootIndex` with the model index of `m_place` every time, under a `QSignalBlocker` on the selection model. Then it sets the current index to `m_path`, expands it, scrolls to it and shows the path line. Changing the root index of a tree view swaps every visible row for children of another folder. The accessibility layer that mirrors the tree is probably not told about this as a wholesale change, so an assistive client keeps its cached picture of the old rows.

The fix I want is narrow. In `showChosen` I compare the new place index with `rootIndex()`. Only when they differ do I set the root and then send a `QAccessibleTableModelChangeEvent` of type `ModelReset` for the view. I put the sending in a small helper, `announceNewRows`, and it returns early when `QAccessible::isActive()` is false, so there is no cost without a screen reader. A reset is the right kind of event because the rows are not inserted or moved, they are entirely different. Sending it on every `showChosen` would spam resets when only the current path changes within the same place. The equality guard avoids that, and it also skips a needless `setRootIndex` call.

Subfolders coming and going inside the current place already go through the file system model's own row insert and remove signals. I expect the view's accessibility to follow those without help. I don't add anything there, but I want a test to prove it, including removal of the very folder that is chosen. In that case `Refresh` should move `Path()` up to the parent, and the removed name should drop out of what is read.

The test needs a live accessibility bus. Without one, `QAccessible::isActive()` is false and nothing is sent, so the test skips with a note that `scripts/run-tests` starts the bus. To hear the event, I install my own update handler around the second `setPlace` call and restore the previous handler right after, forwarding every event to it so the bridge keeps working. I assert that the last table-model change heard is `ModelReset`, because the view itself may send other table events first.

Next I set the path into `site`, beside the `run1`, `run2` and `run3` I made at the start. I read the tree's accessible children by name and wait for the model to report four subfolders. I check that `run3` is readable, then remove the runs and wait for one row, and check `run3` is gone. After that I add `run4` and wait to read it, then remove `site` and refresh. File system watching is asynchronous, so each of these steps waits with `qWaitFor` up to 20000 ms.